The weighted similarity scorer does no real preparation. It only keeps a view of the query, so scoring one query against thousands of words costs the same as calling the one-shot function each time. It also dangles if the caller's string dies. I want the query prepared once and reused across candidates, scoring exactly like the one-call function, and the scorer should own its data.

Today WeightedRatioScorer holds only a std::string_view m_query. The constructor probably just stores the view, and score() probably forwards to weightedRatio. Nothing is precomputed, so the fuzzy word search pays full setup cost for every candidate. A scorer built from a temporary string also dangles. I want to prepare the query once, and benchmark it against weightedRatio on word-sized and phrase-sized strings.

I'll move the prepared state behind a private PreparedQuery struct held in a std::unique_ptr. The struct owns a copy of the query bytes, and its precomputed tables can point into those bytes. Because it lives on the heap, a move hands over the pointer and those inner references stay valid. A plain member struct would break on every move. Since the struct is incomplete in the header, I must declare the destructor, both copy operations and both move operations, and define them in the source file. The copy operations have to deep-copy the struct, so any internal pointers need rebinding there. A query() accessor exposes the owned bytes.

Tests should check that WeightedRatioScorer(q).score(c) equals weightedRatio(q, c) exactly, including empty strings, which score 0. They should also check that copied and moved-from-into scorers still score correctly after the source is destroyed.